The power ledger (supply and demand) lives in the HUD's power bar, so it only exists while that bar does. Tests and world code have to install a fake bar to reach it, and a loaded save has to rebuild it. The ledger should belong to the level's Scene, reset when the level ends, and come back the same after a save and load.

Today EndLevelHud clears the selection and the main display's panels, and it also resets the power ledger, because supply and demand sit on the PowerBar object behind ThePowerBar. So gameplay such as the minimap's radar range reads level state through an interface global, and tests swap in a PowerBar just to set demand. I want the ledger to be level state on TheScene, as a power member of a PowerLedger value. The bar then only draws it, and PowerBarSlot passes TheScene.power into Update. The Scene's EndLevel starts the ledger again alongside the objectives, fog and the rest, and EndLevelHud stops touching it. Both header comments need to say which side resets it now.

I am keeping it a plain value rather than a pointer, so tests can scope it with ScopedGlobal and a fresh PowerLedger. The save/load test should check that a level with a power generator and a gun turret gives START_SUPPLY + 25.0f supply and 5.0f demand, and that a load brings back the same figures, since the checksum leaves the ledger out. Other readers of ThePowerBar still need a look.